When the core hands the desktop a null child view, as when showAddItem(nullptr) is called on a holder, a debug build stops on the holder-type assertion. Only a child of the wrong type is a programming error. An absent child should simply show nothing in every build.

Today childHolder does a dynamic_pointer_cast of the child to the desktop's Holder type and asserts that the result is non-null. A null child casts to null as well, so the assertion fires even though nothing is wrong: no child is a legitimate state. A release build already copes with it, because it returns null and the caller shows nothing. The fix is to relax the condition so the assertion only trips when there is a child and it is not the expected holder. I keep the return of the cast unchanged, so both build types give a null holder for a null child. I also note in the comment that a missing child is no error.

The groceries view test calls showAddItem(nullptr) and expects the "Edit item" page to stay. Its message currently talks about "another kind of child", so I'll reword it to say that no child is ignored. That test is what pins the behaviour: in a debug build a null child must not abort, and the modal must keep the page it already shows.